The window benchmark only measures the main thread's work per refresh, and it uses the wall clock. On a machine busy with other work, that also counts time the thread spends waiting for a core, so the numbers are noisy. It also does not say how much of a refresh goes to refilling the views. Nothing measures how responsive the window is to a user with the largest server, 32,767 processes: clicking a user, clicking a process, scrolling the process list, switching tabs. I want those actions timed through to the repainted window, the refresh numbers made stable, and the redraw share reported.

Today TTimedApplication overrides notify and, at the outermost depth, times each delivered event with a QElapsedTimer, adding to BusyNanoseconds. That is wall time. When the benchmark shares a machine, a preempted main thread still accrues wall time while doing nothing, so the per-refresh figure moves with load. I'll read the thread's own processor clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper, and use it in notify. This keeps the meaning of "the main thread's share" and drops the waiting. It probably ties the file to POSIX. I'll note that in the header comment by saying the time is processor time, and keep <ctime> included.

To split out the redraw, TBenchWindow already overrides RefreshSlotView to count refreshes. I'll time the base call there with the same clock and accumulate it into RedrawNanoseconds. RunWindowRefresh resets it once after connecting, so the first two refreshes spent getting ready don't count. After the loop it reports it as a "redraw ms" counter divided by the iteration count. RefreshSlotView is probably called inside an event, so this time is a subset of the busy time, which is what I want.

The new action benchmarks need the same setup as the refresh one: start a sandbox, show the window, select a tab, connect, and wait for two refreshes. Copying that block four more times is wrong, so I'll move it into a TConnectedWindow class holding the server and window, with a Ready flag and a Slot() accessor. RunWindowRefresh then uses it. I'll give the window a fixed size, 1280 by 900, so that click positions and the number of visible rows are the same from run to run. That matters for the process list, where a paint covers only visible rows.

RunWindowAction is a template taking a lambda. It flushes pending events once, then in each iteration zeroes BusyNanoseconds, runs the action, calls processEvents so the resulting paints and model updates happen, and reports the busy time as manual time. Actions sent with sendEvent or QTest::mouseClick go through notify, so they are timed too. ClickRow finds the model index for a one-based grid row in the right-hand view of a TGridPair and clicks the centre of its visual rect. Clicking user rows 1 and 2 alternately forces a real selection change each time. For processes, the first iteration scrolls to the middle so the clicked rows aren't special cases near the top, then clicks neighbours relative to rowAt(0). Scrolling sends a synthetic QWheelEvent of ten notches (1200 angle delta), alternating down and up so the view stays in range. Tab switching clicks TabLabels at (iteration + 2) % 4, starting from Users. That needs FrameSessionMonitorUsers, FrameSessionAllProcesses, SummaryGridPair, ProcessGridPair and TabLabels to be reachable from here. I still need to check their access, and the headers I include for them.

There are some edge cases. A refresh timer of 100 in SetRefreshInterval is meant to keep refreshes from landing inside an action's timing, and I should confirm that it does. With a click, the index must be valid. If rowAt(0) returned -1 on an empty view, the row would be wrong, but with 32,767 processes the list is full. A click on the tab that is already current would time nothing, so the tab order has to start away from the first one.

Each action is registered only at 32,767 with manual time in milliseconds. To validate, the refresh benchmarks should still run and now show a redraw column no larger than the total. Each action should take measurable time rather than near zero, since near zero would mean the click missed.